When the user asks for a quiet run, the console dialogs still print progress lines for long work, which clutters the output. Quiet should drop progress entirely. Message boxes such as failures must still be printed, so the user still learns when something goes wrong.

Today ConsoleDialogs always hands back a ConsoleProgress built from the title and text line, the writer, progressDelay_ and the terminal flag. The only knobs are the delay and whether the output goes to a terminal, so nothing can switch progress off. Setting a very long delay would work only by accident, and it would couple quiet to timing. I'd rather add an explicit shown/hidden setting, on by default, next to the other two setters. When it is off, ShowProgress returns a ConsoleProgress with an empty line, a writer that does nothing, the maximum delay and no terminal rewriting. Callers still get a Progress object and keep calling Report as before.

The silent progress must still let work continue. Report should return true, as it does in the long-work case, and never cancel. MsgBox has to keep writing its line. Probably the command-line side needs to call the setter when quiet is requested, and that wiring still needs a look. A test should turn progress off with a zero delay, report across the full range, and expect no lines and every Report to return true. It should then show a Critical box and expect exactly its one line.